The catalogue test fixture can only write the server's connection string into the catalogue folder's coil.server file once, when it is created, and only in its default form. Server tests, such as a DBA's set-up with session settings or the server being restarted, need to rewrite that file mid-test. They also need connection strings carrying extra settings and the name of the schema in use.

Today the CatalogueFixture constructor, when running on a server, opens coil.server in the temporary folder and writes ServerConnectionString() plus a newline, calling qFatal if that fails. ServerConnectionString takes no arguments and returns m_server->ConnectionString(), or an empty string without a server. Tests written against a server configured differently, or ones that want the program to connect with other session options, have no way to change what the program reads. I'll move the write into a WriteServerFile(text) method that both the constructor and tests can call. It opens with WriteOnly | Truncate, so a shorter second write leaves no tail of the first. I'll give ServerConnectionString a settings parameter passed through to ServerSchema::ConnectionString, and add ServerSchemaName returning m_server->Schema(). Both probably need matching signatures in ServerSchema and the header, with a default for the parameter so the constructor's call still works. That needs checking.

Without a server, both accessors return empty strings, as the connection string already does. A test should rewrite coil.server with extra settings and confirm the program's session picks them up. It should also confirm that a rewrite truncates the file rather than leaving the old text behind.